The operations code depends directly on the main window. It reaches through a global main-dialog instance to its device list page, device map and search state, and it uses its own batch-notice helper instead of the shared tip-dialog notice. Because of this coupling the operate page can't be built or tested on its own. The operations code should instead talk to whatever hosts it, and show its notices through the common tip path.

Today the batch run helper in this file includes the main dialog header and a separate batch_notice header. When a ports run finishes, it posts WM_DEVICE_PORTS_CHANGED to MainDialogInstance->devInfoPage, and it reports "msg.Sel_dev_first" and "info.operate_completed" through ShowBatchNotice. The rest of CDlgOperate works the same way. BatchLogin, SetLoginState, SearchRunning, OnFind and OnShowAll all dereference MainDialogInstance. I'm moving those onto the page's host, so this file should follow. It will ask page.Host() for the device list page and post the message only when a host exists. That keeps the old null guard: with no host, nothing is posted, but the completion notice still shows.

For notices, I'm dropping ShowBatchNotice in favour of ShowNotice from ui/controls/dlg_tip.h, the same call the device list page now uses. That way all pages show one kind of message box. The threaded-run file needs the same swap, and it's probably worth checking that batch_notice has no other callers before deleting it. A test should drive a ports run with a fake host, and the run should post exactly one ports-changed message to the host's list page. With no host, the run should still end with busy cleared and the completion notice shown.